The driver's config file cannot turn off the bookkeeping that the framework and the platform keep. Every hook call is recorded in the driver state, and every request such as a disconnect is logged by the platform, with no way to stop it. A `keepRecords` key in the `[Driver]` section should switch both records together. A later line should override an earlier one, and a value that cannot be read should leave the current setting as it was rather than silently flipping it.

Today `DrvRsrce::commonKeyWord` handles the common `[Driver]` keys, but none of them touches record keeping. As a result, the driver state's hook-call record and the platform's request record keep growing however the driver is configured. I want one key, `keepRecords`, that `commonKeyWord` accepts and reports as handled. Its value should drive both records at once, so a user never ends up with one record on and the other off.

The value should go through the existing boolean reading of the resource layer rather than a hand-written comparison, so it accepts the same spellings as other boolean keys. I need to check which spellings those are. When the value does not parse, I leave the current setting untouched. That makes repeated keys meaningful: the last readable line wins. The switch itself probably belongs in the driver-state and platform code, as a setter each, and those files need that change. I also need to check that resetting either of them restores the default of keeping records, so separate test cases do not leak into each other.

The test writes a temporary config for each case and feeds it through `Resources::begin`. It expects `commonKeyWord` to accept every entry. It then records one hook call and issues one `Manager::dpDisconnect`, and checks that both records hold one entry when kept and none otherwise. The cases cover plain 0, an override from 0 to 1, a later value after 0 that must not turn records back on, and `yes`. Afterwards it resets state and deletes the file.